Enumerating top-level windows and reading a window's placement are slower than they should be under Wine, where every Win32 query goes to the Wine server. For each window we ask separately whether it is visible and whether it is minimised, and when we also need its style we ask a third time. On a busy desktop that adds up on every pass. We want the same window facts, meaning visibility, minimised state and style, gathered with fewer server round trips. Results must not change.

Right now placeOf calls IsWindowVisible and IsIconic one after the other. The loop in Win32Platform::windowsFromTop calls IsWindowVisible for every window. For visible windows from other processes it then calls IsIconic. For those that are not minimised it calls GetWindowLongW(GWL_STYLE) as well. Under Wine each of these is a separate trip to the server. Yet the two flags we want are plain bits of the window style: WS_VISIBLE and WS_MINIMIZE. So one GetWindowLongW call answers both questions and also gives us the style we were going to fetch anyway.

I'll add a small helper, styleOf, that returns the GWL_STYLE value as a DWORD. placeOf will test its bits instead of making two calls. In windowsFromTop I read the style once at the top of each iteration and reuse it for visible, for minimised (still only when the process isn't ours) and for facts.style. That trades the visibility call for a style read on every window and drops the separate IsIconic and style calls. The GWL_EXSTYLE read for topmost stays as it is.

One nuance: IsWindowVisible also returns false when an ancestor is hidden, while WS_VISIBLE only reflects the window's own bit. For top-level windows these should agree, which is why the helper's comment limits it to top-level windows. placeOf probably only ever receives top-level handles, but that is worth confirming. Tests should pin down that visible and minimised are reported the same as before for hidden, minimised and normal windows, and that facts.style still carries the full style value.